Anyone holding the model module can currently overwrite any field of its editing state, and can even swap out its platform services, because both are plain public members. That makes it hard to tell which code is allowed to change flags such as the saved marker, the note index or the loading flag. The module should expose its state read-only by default. Commands and tests should change it only through a small set of named operations. The window rules, which really do edit the state, should keep that ability in one clearly marked way. Behaviour in the answer window must stay exactly as it is.

Right now AnswerRules reaches straight into `m_.state` and `m_.platform`. `apriNota` writes `notaGriglia = false` before running the note window modally through `m_.platform.dialogs`. `clickSi` and `clickNo` bind a mutable `qst::ModelState &` and flip fields on it. `clickNa` only reads `inCaricamento`. `clickLink` stores `indiceNota` before checking `notaApribile`. None of these writes passes through the module, so nothing separates what the rules may change from what any caller may change.

I am making `state_` and `platform_` private in ModelModule. `state()` becomes a const accessor and `platform()` a getter. Commands and tests get narrow setters. `setNotaGriglia` is one of them, since both the answer rules and the grid rules toggle it. I considered adding a setter for every field the rules touch, but `clickSi` and `clickNo` hold the state across several writes, and that would bloat the module's interface. Instead, one friend function, `editingState`, in its own header gives the window rules the whole mutable state. That keeps the privileged path greppable. In this file, `clickNa` only needs the const `state()`, `clickLink` writes `indiceNota` through `editingState`, and `apriNota` uses the setter. The same switch is needed in the grid rules, the general data rules and the note window. `platform()` returns by value, so I still need to confirm that Platform is a light handle whose `dialogs` and `system` still refer to the module's real services. If they do not, calling `execModal` or `beep` on a copy could act on the wrong object.

Tests should pin down that opening a note from an answer link still clears grid mode, even after a grid click left it set. They should also show that `indiceNota` is recorded even when `notaApribile` refuses, and that the Si/No click rules change the state as before. It also helps to check that writing through `state()` no longer compiles.